The MCI sequencer ships test-only entry points inside the production library: a test namespace that swaps the audio output or SoundFonts and reports start-up cost, plus an include of a test-hooks header. Production code should not carry this. Tests still need to shut the sequencer down before reconfiguring it without knowing which device id is open. Windows lets a caller send MCI_CLOSE to MCI_ALL_DEVICE_ID for exactly this, but here that request fails with an invalid-device-id error. It should close whatever is open and succeed when nothing is open.

Today `dispatch` rejects any command whose id does not match the single open device. It returns MCIERR_INVALID_DEVICE_ID when `!device || device->id != id`, so a close sent to MCI_ALL_DEVICE_ID always fails. That is why the file grew `closeForTest`, which takes `deviceLock` and calls `closeDevice` directly. It is called by `sequencer_test::useOutput` and `useSoundFonts`, which sit beside `lastStartCost`. Those wrappers tie the shipped sequencer to the test-hooks header and to types that belong to the tests.

I want the tests to reach the same effect through the public API. Before the id check, I will treat MCI_CLOSE to MCI_ALL_DEVICE_ID specially. If nothing is open it returns 0, since there is nothing to close. Otherwise it rewrites `id` to `device->id` and falls through to the ordinary close path. Reusing that path keeps close behaving as it does for a real id, whatever it does with pending plays and notifications, instead of duplicating `closeDevice` logic. Only MCI_CLOSE is accepted for the all-devices id; play, stop and other commands sent to it still get MCIERR_INVALID_DEVICE_ID. `mciSendCommandA` already holds `deviceLock` around `dispatch`, so no extra locking is needed.

With the hooks gone, the test namespace and the header include leave this file. The synthesizer header takes over the test-facing pieces. The test files switch to a support header of their own, which can probably close via MCI_ALL_DEVICE_ID before reconfiguring the synth. A test should check three things. First, closing all devices with nothing open returns 0. Second, closing all devices with one open closes it, so the old id is then rejected. Third, other messages sent to MCI_ALL_DEVICE_ID still fail.